Today any user who can merely read the data folder can take the folder's own lock and so keep every run of the game out. The lock's file is also made so that other users can open it. Only a user who may change files in the folder should be able to hold the lock that decides who runs. The tests that check that one run owns a folder need to follow that lock.

Today `claim_data_folder` takes an flock on the data folder's directory first. If that lock is busy (EWOULDBLOCK), the run is refused. It only then opens the folder's lock file, with mode 0666. So any reader of the folder decides who runs. The fix makes the lock on the lock file the one that decides. That file is made for its owner alone, or for the folder's group where the folder is shared. The directory lock is still taken where it can be had, but it keeps a run out only where the file's lock cannot be had at all.

The DiskFaults test `OneRunOwnsADataFolder` still simulates the other holder by opening and flocking the directory. That no longer stands for the lock a run holds. Both the second open in this process and the child process must open the folder's lock file with O_RDWR instead. The run has already made that file, so O_CREAT is not needed. Naming `console_detail::LOCK_FILE` means including "console/data_disk.h". The comment should say "another open of the folder's lock file".

The test should pin down three things. While this run holds the folder, a second open of the lock file cannot take it. A child holding the lock file keeps a claim out. The child's lock goes away when the child ends, killed or not. The StartChecks test that holds the folder needs the same switch.